The save dump tool has two gaps. First, it says nothing about a room's scene-object records ("SpyObjManager : NAME"), so a saved game whose objects the game would refuse still looks fine in the dump. Second, when the game would refuse a record, the dump says the file "does not load". That is wrong. The game does read such a file, refuses the record and then plays on from none of it: a saved game is set aside and the case starts anew.

What is wanted:
- The dump shows the scene objects and refuses what the game would refuse, whatever the objects' kinds.
- A refused record is reported as a file that loads but has a refused record, and the exit status stays 1.
- The dump says plainly what it cannot judge without the game's data tree.

In `dump`, every record printer returns a refusal string. The first non-empty one is written into `why`, so the result line reads "does not load: record N (…) refused: …". That mixes two different outcomes. `why` also holds the real load failures: a bad version, or a profiles file with no "<profiles>" record. A refused record is a different case. The game accepts the file, drops all of it, and for a saved game keeps it aside under its name plus ".refused-" and the date and time. I want a separate `refusedRecord` that keeps the first refusal. It should be reported as "result: loads, record N (NAME) refused: WHY" only when `why` is empty, so a real load failure still comes first. The exit status stays 1 in both cases. The header comment and the help text need the same three-way wording, and the existing test expectations that match "does not load: record …" will change to "loads, record …".

Scene-object records are not recognised by any printer today. They are the hard part because the file holds no kinds and no lengths. Each object is a name and then a record. The base record is 26 bytes (`CSpyObject::kBaseRecordSize`), and the kind decides what follows it. Animations add a frame and a mode, texts add a wide text, a size and a colour, and image and particles add nothing. The kinds are in the room's objects.ini, which the dump does not have.

Guessing one kind would print nonsense for half the saves. Requiring the data tree would defeat the tool's purpose. Instead I will read each object with every shape ("object", "animation", "text"), using the game's own readers through `CSpyObjManager::CreateObject` and `LoadSelf(nullptr, r)`. That way the new range checks in `ReadBaseRecord` apply exactly as they do in play. Those checks cover a coordinate that is not finite or falls outside -32768 to 32767, a zoom outside 0 to 100, and a rotation that is not finite.

To keep the search from growing as 3^n, I track for each object index a map from start offset to one predecessor: where the previous object began, its shape and its name. Paths that reach the same offset merge into one. The record is readable when index `count` has an entry at exactly `length`. I then walk back from there to get the first choice that reads the record whole. If no path reaches the end, I refuse the record. The reason given is the failure met at the farthest object index. If nothing failed, every path simply left trailing bytes, and the message says so.

The count goes through `getCount` with a minimum of 1 + `kBaseRecordSize` bytes per object. That check handles a huge count before any vector is sized, and also a count of 0 with bytes after it.

When printing, a text object is a special case. A scratch object has no widget to hold its text, so I read the wide string myself, just past the base record.

The dump must not claim more than it knows. Each objects record should end with a note that the kinds are unverified. For a saved game, a closing line should list what needs the data tree: the objects' kinds, whether the named rooms, items, personages and events exist, and which rooms have no record. The objects check has to come before `isRoomRecord` in the dispatch. I still need to confirm whether that predicate would otherwise match "SpyObjManager : …".

The tests should pin down:
- the new "result: loads, record N" wording and exit status 1;
- the help text mentioning "SpyObjManager : NAME" and the data-tree caveat;
- objects of mixed shapes read as the first whole choice;
- refusal for trailing bytes and for an out-of-range coordinate or zoom.